The device's pass that drops triangles of small indexed triangle lists before they reach the driver runs on every OpenGL device. It only pays on a software rasteriser such as llvmpipe, which shades and sets up every triangle on the CPU. On a hardware GPU it spends CPU time to save work the GPU does cheaply. Restrict it to software rasterisers. Also, when a small body's whole screen footprint falls between pixel centres, the draw still goes through the per-triangle test. A draw that provably reaches no pixel centre should be skipped outright, and the picture must stay the same.

Today smallDrawTriangles applies to any non-pretransformed, solid-fill indexed triangle list with its position first, whatever the GL implementation. It projects the vertex buffer's bounding sphere with screenExtent, gives up above half a side of 32 pixels, and otherwise hands the draw to SmallDrawCulling. That pass tests each triangle's widened box against pixel centres and the cull mode. The caller then streams the kept indices, or returns S_OK when none are kept. Nothing here asks whether the rasteriser runs on the CPU.

The reason for the pass is that a software rasteriser shades vertices and sets up every triangle before culling. On a GPU that work is parallel and cheap, so the CPU walk over indices plus the copy into the stream index buffer is pure overhead. I am adding a softwareRasteriser field to GlLimits and checking it first, so hardware devices return nullptr and draw everything. Whatever fills that field, probably a match on the renderer string, still needs a look so that llvmpipe and softpipe are actually recognised.

The second gain comes from changing the screen projection to return the rectangle itself rather than only half its larger side, as a ScreenBounds with a known flag. With the rectangle I can ask whether any pixel centre of the viewport lies in it. I widen it by the same sixteenth-of-a-pixel slack the per-triangle boxes use, so the two tests agree. Every triangle's box lies inside the sphere's projected rectangle. If the rectangle holds no centre, no triangle can, and I can return an empty list without touching a single index. The existing `kept && kept->empty()` check then skips the draw.

For that empty list I keep a const empty vector as a device member, noTriangles. Its address is stable and it never changes. This test runs before the 32-pixel size check, because it is cheap and sound at any size. A large body whose rectangle misses every centre is rare, but skipping it is still correct. When the rectangle is not known, because part of it is at or behind the eye plane or the radius is not valid, I return nullptr as before, which is the conservative choice. I also capture the cull mode before this early exit, not after, so all of the SmallDraw setup sits together. SmallDrawCulling becomes TriangleCulling and the method becomes trianglesThatMayDraw, since the pass is no longer only about small draws. The header comment should say it returns null wherever every triangle goes to the rasteriser.

I considered keeping the pass on all devices and only raising the size threshold. But the gain comes from where the rasteriser runs, not from draw size. A GPU gains nothing at any size, so a flag on the limits is the honest gate.

Tests should pin down several cases. With the software flag off, the method returns null. A sphere whose projected rectangle sits between pixel centres, for example inside one pixel away from integer coordinates, yields an empty list and no draw. A rectangle touching a centre within the slack keeps going to the per-triangle test. An extent above 32 returns null. Unknown bounds return null. holdsPixelCentre itself should be checked at the viewport's edges, including the last column and row, and with a viewport offset from the origin. Rendered output on llvmpipe must match the unculled draw.